Test helpers can feed an answer to the program in separate pieces, but the program may see them run together, with no guaranteed quiet spell between them. Tests that check a non-"OK" reply followed later by a real "OK" need that gap to be dependable, however slowly the machine runs.

Today `sendInTurns` sends the first piece right away and sends each later one once the reader has had bytes arrive (its readyRead fired) and `bytesAvailable()` is back to zero. That guarantees separate reads. It does not guarantee a quiet spell: the next piece can follow at once. Tests for TCP replies that are not exactly "OK" need a quiet gap between such a reply and a later "OK", or the window may treat them as one reply. I'll add an optional `quietMs` parameter defaulting to 0, so existing callers keep their behaviour. A fixed timer measured from the send would be wrong, because a slow reader might not read the piece until the time had already passed.

So I'll start a `QElapsedTimer` the first time a poll finds the piece read, and send the next piece only after `quietMs` has elapsed from that point. The timer is cleared on each send. Negative values are clamped to 0. Tests should send "FF, quiet spell, OK" and "O, quiet, K" over TCP, and check that a group line waits for an exact "OK".